Several junction tests for the opposing-lane logic make one approach watch another's vehicles. Each of them repeats the same three assignments: the opposing link in opslin, then the two gap values in opsgap, written as the literals 400 and 12000. The literals are copied into every case, and nothing ties them to the gaps the fixture gives approach 1. A change to that fixture would leave the tests quietly out of step. I would like these tests to state what they mean, "approach l looks at approach o with the same gaps as approach 1", in one short readable step.

In the opslfac tests, the Junction fixture already sets s.link1.opslin(1, 1) = 3 in its setup, so approach 1 looks at approach 3. Many tests then need the reverse or a similar pairing: approach 3 looking at 1, or approach 5 looking at 1. Each one sets opslin(l, 1) = 1 and then hardcodes opsgap(l, 1) = 400 and opsgap(l, 2) = 12000. That triple of lines appears in at least eight tests, including the equal-approaches tie-break, the merge, first-come-first-served and the green-with-a-shared-exit cases.

The problem is not that the code is wrong. The intent is buried and the numbers are detached from their source. Anyone reading has to see that 400 and 12000 are meant to be "the same gaps approach 1 uses". If the fixture's gaps for approach 1 ever change, these tests keep the old values. The two sides of the junction would then use different acceptance gaps without anyone choosing that.

I plan to add a small method on Junction, looks_at(l, o). It sets opslin(l, 1) = o and copies opsgap(l, 1) and opsgap(l, 2) from opsgap(1, 1) and opsgap(1, 2). Copying from approach 1 is the point: it makes "same gaps as approach 1" explicit and keeps it true automatically. I could keep the literals in the helper and just hide them, but that leaves the same drift. I could also take the gaps as parameters, but every call site would pass the same pair, which is noise. The other file's helpers, bound_for_lane1 and link2_tail in the Pass fixture, follow the same idea of naming a repeated setup.

There is one thing I must verify before relying on this. The fixture's own values for opsgap(1, 1) and opsgap(1, 2) need to be exactly 400 and 12000 at the moment each test calls looks_at. Otherwise the rewritten tests would no longer be equivalent. They probably are, since the literals were surely chosen to match, but I should check the setup code rather than assume. Ordering matters too. If a test alters approach 1's gaps before calling looks_at, the copy picks up the altered values. None of the call sites I am replacing appear to do that. Several tests also set opslin(1, 1) = 5 just before; that touches only opslin, not opsgap, so the copy is unaffected.

The helper writes only column 1 of opslin for approach l. Tests that also need a second opposing link, like the turner case that sets opslin(1, 2) = 5, keep doing that explicitly. I should not widen looks_at to cover it. Some calls sit inside loops that build a fresh Junction per case, which is fine because the helper only touches that instance.

No new test is needed, because this is a refactor of test setup. What pins it down is that every rewritten test still passes with identical expectations. Its assertions should stay untouched: the longer waiter going first, the priority stream letting a head in, first-come-first-served counting only waiting heads, and the rest. If any of them shifts, that shows the fixture's approach-1 gaps were not the 400 and 12000 the old literals assumed.